Process-wide state such as the scene machine, the message queue and the archive readers is reached through scattered free accessor functions, each with its own hidden static. This makes state hard to find and hard to reset between tests. All of it should be reachable from the single application state object that already holds shell, services and parameters. Tests and call sites should go through that object.

Today the scene machine lives in a function-local static inside GetSceneMachine(). Thin wrappers sit on top of it: GetCurrentScene, GetOpenPanel, SetPendingScene and HasPendingScene. Callers mix these wrappers with direct machine calls. Meanwhile App() already owns shell, services, windowSizing and parameters, and test fixtures reset those fields. So the scene machine and the message queue are the odd ones out. I am moving them under App() as `scenes` and `messages`, and archive lookup becomes App().archives.Get. I am deleting the wrappers outright rather than keeping them as forwarding shims. Shims would leave two spellings for the same thing, and that is the confusion I am trying to remove.

Every caller has to change. That includes the menu command handlers (SceneCommand, ReturnToMenu, ToggleFullScreen, OriginalSize, BuildPopupMenu), the panel-scene environment lambdas, and the transition binding, which probably moves to App().render as well. In this test file, the archive test must still see nullptr for kinds 10 and -1. The panel factory test must still allow only one panel at a time. It must still get a non-null Panel() after the config panel opens, and DeleteAll() must still log exactly "panel delete". I am leaving GetArchiveKindName and the panel maker registration as free functions for now. Whether other tests still call the removed names needs a search across the project.